Reading a variable through a handle costs a full out-of-line call every time, even when the variable was already found and is stored in the unit the handle asks for. Reads happen in tight loops, so this common case should cost almost nothing.

Right now `get(const Handle&)` is only declared in the class, so every read pays a function call. Inside it, probably, `find_entry` runs first, then units are compared and a conversion may follow. Most reads, though, use a handle whose `entry` already points at a `Stored` value whose `unit_id` matches the handle's `unit_id`. In that case the answer is just `stored->value * handle.scale`. I want that path inlined in the header. Everything else goes to a private out-of-line `get_converted`: an entry not yet found, a unit mismatch needing conversion, and the re-lookup gated by `created_`.

I keep the slow logic out of the header rather than inlining all of `get`, so the inline body stays tiny and the header gains no new dependencies. The existing body of `get` becomes `get_converted`. It must still handle a null `entry` and a unit mismatch exactly as before. I need to check that `handle.entry` always points at a live `Stored`. `std::map` nodes stay put on insertion, but it is worth confirming no erase path leaves a handle dangling. Tests should pin down that a fast-path read equals `value * scale`, that a converted read is unchanged, and that a handle made before its variable exists still picks the variable up once it is created.